In the patient search windows (package, result entry and out-patients), a search that reaches the list limit currently lists only the rows of the first patients by name. If those first patients have no receivables, admissions or requests, the list comes up short or even empty, although matching rows exist further down. It should instead fill up to the limit in the list's own order, count every row it found, and order namesakes by hospital number. Name searches must stay fast: they should read from the name index and stop just past the limit, not sort everything they match.

The package, result-entry and out-patient searches currently cap the patients, not the rows. `patientsOf` takes the first `listLimit() + 1` patients from the name index, and `morePatients` counts them to decide whether the list was cut. The rows the window shows are then joined onto those patients. That works when every patient yields a row. It fails when the rows are chosen after the patients: receivables, admissions and open requests belong to only some of them. With six SANTOS where only the later ones have requests or charges, a limit of one picks SANTOS A and B, finds nothing for either, and lists nothing.

The fix is to put the limit on the rows themselves. Each search reads its rows in the name order, with the last, first and middle name, then the hospital number, then the row's own key descending. It takes one more row than the limit to tell that there are more, and counts all rows separately. The hospital number in the order is what keeps namesakes in a stable order at the cut. Because of that, the name index has to carry the hospital number as well, and it becomes `ixMasterNames`. The index tests that look for `ixMasterName` in a plan need the new name, and so does the name-contains filter that forces the index with INDEXED BY.

The obvious alternative is to keep the patient cap and loop, reading more patients until the rows reach the limit. I reject it because it issues an unbounded number of round trips, and the count would still be wrong. The other easy route is to join everything, ORDER BY and LIMIT. That would be correct but could sort the whole match set. The point is that the inner subquery k walks the name index in order and stops at the limit. Only a patient's own rows get sorted among themselves, and that sort is cheap.

This is where the test comes in. For each name search I run the procedure under a list limit of 1 through a recording connection. I pick out the statement whose SQL contains "LIMIT 2) k" and ask the planner for its plan. Under the MATERIALIZE k or CO-ROUTINE k node, up to the next line at that depth, there must be no "USE TEMP B-TREE FOR ORDER BY". There must also be no "SCAN m " unless the key is "5", the name-contains search, which has to walk the index anyway. The test also checks that such a statement exists at all, so a search that quietly stops reading in two steps fails instead of passing vacuously.

The cases cover the package search by one letter, both with and without receivables ("0" and "1" as the last argument). They also cover result entry by one letter and by name-contains, and out-patients by one letter. Company searches are not name-ordered in the same way, so they stay out of this test. I also add the package, result-entry and out-patient searches, by letter and by company, to the existing data table of searches just above, so the earlier plan check covers them as well.

The behavioural side belongs in its own test with the six SANTOS. At the limit, a list chosen after the patients must be filled in list order, the count must include every row, and namesakes must come in hospital-number order. The company list must still ask the user to narrow the search by last name.